Utilerias has no way to open the DFacture agreement (manifiesto) form today. Administrators should be able to reach it from the Utilerias toolbar button, next to "Usuarios PAC" and "Direcciones PAC". It should follow the same permission rules as those PAC entries, so that non-administrators are denied.

Right now the registration function wires up the PAC windows, frmPacs, frmGridUsuariosPac and frmUsuariosPacs, under names that ModVentanas can open. It also fills Mod_MultiPac::Clientes() with the ATEB and DFACTURE timbrado functions. Nothing registers a window for the DFacture manifiesto. So even with a menu entry, opening it by name would have nothing to build. I'll include its header and register "frmManifiestoDfacture" with ModVentanas.

The other registrations use a lambda that just constructs the form and pass true. For this one I'll pass frmManifiestoDfacture::DelMenu as the factory and false as the flag. Opening it from the menu probably needs its own setup rather than plain construction. The exact meaning of the boolean still needs a look in ModVentanas.

Beyond registration, several places have to agree. The menu entry list gets "Manifiesto DFacture" with AdministradorOTodos under the ZORVATCFDIF column. The Utilerias toolbar lists it just before "Acerca de". Tests should check three things: the entry follows its column, the Utilerias button lists it in that order, and choosing it opens the form for an administrator or shows the denial message otherwise.